Datasets can be shown but not edited in a data grid. There is no way for a grid to learn how many rows to draw while a record is being inserted, which row is current, or whether the record being edited holds unposted changes. Fields do not record which table column they can be written back to. Grids need all of this to support in-place editing, inserting and posting of records.

Today the dataset header gives a grid per-row values and display text through valueAt and displayTextAt. It also signals current-record moves through currentChanged. It does not say how many rows a grid should show. While a record is being inserted, that row is not among the stored records, so a grid cannot size itself. A grid also cannot ask for the current row directly, and it has no flag for unposted edits. The model can only show what it is given. So I am adding visibleRowCount, which counts the records plus the one being inserted, and currentRow, which returns -1 when there is no record. I am also adding a Modified accessor backed by m_modified, following the capitalised accessor style used elsewhere on the dataset.

FieldDef gets an origin: the table column a field comes from, kept only when it can be written. That probably ties in with jetSingleTableSelect, which yields the table name and a statement with the row id first. I am also narrowing the closing() comment so it describes the signal itself and not what grids do with it. The source file must set and clear m_modified on edit, insert, post and cancel, and fill origin. Tests should cover the row count during an insert, currentRow being -1 on an empty dataset, and Modified resetting after post and cancel.